The configuration linter formats addresses in its messages through a small local helper, `address_text`, which only passes its argument on to `ipv4_dotted` and adds nothing. A reader meets an extra name and has to look it up to learn that it is the shared dotted-quad formatter under another label. The wanted outcome is that this indirection goes away. The lint messages about slaves, Error / Diagnosis rows, the subnet mask, the converter's own address and the default gateway should read the same as now, with every address still printed in dotted-quad form.

In this file `address_text(std::uint32_t ip)` sits between `shared_text` and `rows_text`, and its whole body is `return ipv4_dotted(ip);`. The lint checks call it wherever a message names an address. The NotInDiagnosis hint names the polled slave. The NotPolled hint names the address an Error / Diagnosis row gives. The DiagnosisTwice warning names the address two diagnosis rows share. The subnet checks use it for the mask in MaskGaps, for the converter's address, network and mask in AddressNotHost, and for the gateway, network and mask in GatewayOutside.

The wrapper is the whole problem. It takes the same argument type and returns the same string as the function it calls. Sibling helpers such as `bytes_text` and `rows_text` do real formatting, so a name in the same `_text` style suggests this one does too, and a reader has to check that it doesn't. No logic is wrong here; it is only a cleanup.

I will delete `address_text` and call `ipv4_dotted` directly at each of those sites. I could keep the wrapper and give it real work, such as mapping 0 to a word like "unset", but that would change message text, and I want the wording to stay as it is. I could also keep it as a deliberate place for a future change to the address format, but nothing calls for that now. The dotted-quad formatter already has a clear name and probably serves other code too.

The substitution has to be exact, including each dereference. The direct `ip` in the NotInDiagnosis branch stays `ip`. The optionals `*ip`, `*mask`, `*address` and `*gateway` stay dereferenced, and `network` is passed as it is. The `std::string` concatenation still works, because each chain begins with a string literal added to a `std::string`. The logic around the calls is untouched: the `(host_bits & (host_bits + 1)) != 0` gap test with its early return, the `host_bits > 1` guard for /31 and /32, the `TCP_EN_GAT` flag check, and the `(*gateway & *mask) != network` comparison. Before removing the function I will search the whole project for any other caller of `address_text`. It looks file-local, but a leftover call elsewhere would break the build. I also need to check that `ipv4_dotted` is declared through an include this file already has; it must be, since the wrapper calls it.

The existing lint tests should pass unchanged, since the output is meant to be identical. The ones worth having pin down exact message strings. One should be a mask with gaps producing "The subnet mask … has gaps". Another should be an address equal to the network or broadcast address under a mask wider than /31. A third should be a gateway outside the subnet with the gateway enabled. The rest should cover a polled slave missing from the diagnosis list, a diagnosis row naming an unpolled slave, and two diagnosis rows naming the same slave. Each should check that the addresses appear in dotted-quad form.